Knoll has no way to be run unattended today. Its command line answers only --help and --version, and any other argument is a usage error. To compare performance across machines, or to grab a reference image from a script or CI, we need two things from the command line. The first is a timed benchmark over a fixed path that prints a score and can optionally write per-frame results to a CSV file. The second is a one-shot screenshot of the start view saved as a PNG. Neither run should touch the user's config.txt or help.txt. A benchmark should also not be held back by vsync or an fps limit. Browser pages should accept these options as well.

At present configCommandLine knows only --help and --version. Anything else gets a one-line usage message and status 2, and when the platform has no terminal to answer on, it returns OPTIONS_RUN. configInit always reads, clamps and rewrites config.txt and writes help.txt. That is wrong for an unattended run. A scripted benchmark or screenshot should leave the user's files as they were. A benchmark measured with the user's vsync or fps_limit would be measuring the pacing rather than the renderer.

I'll keep the parsing in the same place, before any file or window is touched, and store what was asked for in a plain RunOptions struct held in a global run_options. configInit is the natural place to act on it, since it already owns the settings. It will skip both writes when the run is unattended and force vsync and fps_limit to 0 for a benchmark. The other settings will still come from config.txt. I'm not reusing configOverride for this because that is for platform overrides, and it doesn't cover the skipped writes. The header comments need to say all of this. One point matters for callers: a platform without a terminal, a page, still takes the run options, so OPTIONS_RUN now means "start" and no longer means "no arguments".

The edge cases are in the values. --benchmark alone means a default length, and an explicit value has to be a number of seconds above 0. --results and --screenshot each need a file name, given after "=" or as the next argument that isn't another option. --results only makes sense together with --benchmark. A bad value should produce a specific reason on stderr, not just the usage line. The help text also has to list the options. A test should write a config.txt with vsync and fps_limit set, set benchmark_seconds, and call configInit. It should then check that pacing is off, that other settings like msaa are kept, that config.txt is unchanged byte for byte, and that help.txt never appears.